The end-to-end test session cannot yet run the shell the way it runs on a Wayland desktop. Tests need to start programs with extra environment, such as XDG_SESSION_TYPE=wayland, and need to know the session bus address those programs get. Only then can the Wayland talk-key path be checked.

E2eSession::launch_program builds each child's environment from a fixed list, for example LIBGL_ALWAYS_SOFTWARE=1, plus system_bus_environment_ once start_system_bus() has run. A test has no way to add anything else. The shell is now starting to choose its talk keys at start-up. It probes the portal's global shortcuts when it is in a Wayland session and otherwise uses X11 grabs, and it leaves the side-button hooks unused on Wayland. That choice reads XDG_SESSION_TYPE and WAYLAND_DISPLAY, so an end-to-end test has to set those variables to reach the Wayland path. A test that stands in for the portal on the private bus also needs the session bus address.

I am adding a small member, add_environment, that stores assignments in extra_environment_. launch_program appends them after the system bus entries. Because of that order, a test variable is probably the one a child sees if a name appears twice, but I still need to check how child_environment merges duplicates. The assignments only affect programs launched afterwards. bus_address() returns an empty string before bus_ exists, which matches how system_bus_address() behaves. A test should launch with XDG_SESSION_TYPE=wayland set and confirm the shell takes the Wayland branch.